Several block test suites, the spring reverb's among them, each carry their own copy of the same check: that rendering a run in chunks gives the same output as rendering it whole. Other suites pin generated declaration details such as compile_options strings, library versions and metadata counts. These copies should go from the per-block suites so each suite tests only its block's own behaviour, and routine regeneration or version bumps stop breaking tests.

In this file, SpringReverb's AnySplitOfARunRendersTheSame builds a whole Tank at 44100 and 192000 Hz. It then compares that run against chunk sizes from 1 to 1000 with EXPECT_EQ. The NebulaMix, Master and Chorus suites repeat the same pattern with slightly different chunk lists. The Master, Chorus and Ensemble declaration tests compare exact UI logs and metadata strings, for example "-cn OrvanChorus501DSP -pn chorus501 ", "basics.lib/version" equal to "1.22.0", and a metadata size of 16. None of these is specific to the DSP each suite is about. Split invariance is a property of the block-processing contract. The declaration strings mirror compiler output and library versions, so they change whenever the code is regenerated. Keeping a near-identical copy in every suite multiplies upkeep, and it makes unrelated churn show up as reverb or chorus failures.

So I am deleting these tests rather than loosening them one by one. Whether split invariance and the declarations are checked once elsewhere still needs a look, and if they are not, they probably should be. The reverb's behavioural tests stay untouched, including the gate glide and InitClearsTheTank. Helpers such as noise that only the deleted test used may become unused and should be checked. The suites must still build and pass afterwards.